Right now the opener plugin calls into GIO directly and leans on the shell's internal application header, so plugins are bound to the GTK toolkit. The folder picker has the same problem: it is a free function with no owner window. Plugins and commands should go through the application to open URLs and pick folders, so that the toolkit sits behind one backend the program chooses.

At present `OpenerPlugin::call` checks that `url` is a string, checks it against the "opener" scope, and then calls `g_app_info_launch_default_for_uri` itself. It turns a `GError` into a message and falls back to "no application opens this url" when the error is null. It includes `gio/gio.h` and `application_impl.hpp`. Each rejection is assembled by hand with `json_string`. This ties the plugin to GTK, while the rest of the shell is moving toolkit code into a `gtk` namespace behind a `native_backend()` that the program passes to the builder.

I'll route the launch through `call.app.open_url(text)`. Judging by how `opened.error()` is used, it returns an expected-like result carrying a message, so the "failed to open url … : reason" wording stays the same and the backend now decides the reason text. The includes become nlohmann json, the bridge protocol, page scripts and plugin headers. `rejection(...)` probably comes from `bridge_protocol.hpp`. I still need to check that it produces the same `InvokeAnswer{false, json_string(...)}` shape. Plugin calls now run on their own thread, so the backend's `open_url` has to be safe to call off the main loop. That needs a look in the GTK backend. The program's `run()` registers the backend, and `pick_folder` moves onto `app`. The window test should still see the fake URL handler record the opened link, and it should check that out-of-scope URLs and non-string args are still refused with the same messages.